The audit spool opens its file with its own hand-rolled checks, and when the file turns out not to be a regular file with one link, the error never says what it actually is. It should open like the other state files, and the comment should say so.

Today AuditSpoolFile calls openat on the state folder with O_NOFOLLOW and O_NONBLOCK, fsyncs the folder, and only afterwards runs fstat to check S_ISREG and st_nlink. A wrong file type yields a flat "is not a regular file with one link" message, and even then fd_ keeps the descriptor. I want to move this to OpenRegularFile from platform/safe_open.h. It reports kUnsafeFile with a description of what it found, so the message can name the file's kind. It also keeps the non-blocking, no-link open, so I am not repeating those flags here.

The folder fsync should run only when fd_ is valid, and Scan should run only if nothing failed. Other open failures keep their errno and get the helper's description. The header comment needs to mention non-blocking and point at safe_open.h. Tests should cover a symlink, a FIFO, a hard-linked file and a missing folder, checking the error number and wording each time.